At application exit, the shared general-database module can be torn down after the SQL driver plugins have already been unloaded. Its destructor then calls into a driver that no longer exists, which risks a crash or undefined behaviour on shutdown. The shared connection should be released while the application still holds its drivers, and the shared accessor's behaviour should otherwise stay the same.

Today dtmDBGeral::shared() keeps a function-local static dtmDBGeral, built from hostConfig()'s dbDriver and dbName. It calls reconfigure() whenever the configured driver or name drifts. That static is destroyed during static teardown, after the application object has gone. The destructor calls QSqlDatabase::removeDatabase(connectionName_), and by then the SQL driver plugins are probably unloaded, so the call reaches code that is no longer loaded. The cause is that static destruction order puts this object after the plugin owner.

I'll make the instance a heap object held in an anonymous-namespace pointer. On first creation I'll register a qAddPostRoutine that deletes it and resets the pointer to null. Post routines run when the QCoreApplication is destroyed, before its plugins go, which fixes the ordering. Because registration happens only on the creation branch, the routine is registered once. The reconfigure check stays and now works through the pointer. If shared() is called again after the post routine has run, it creates a fresh instance and registers the routine again, which is probably fine. A test should create and destroy an application after using shared() and check that exit is clean and that the connection name is no longer registered.